Pictures produced by the asset generator are indistinguishable from any other PNG, so the game has no way to recognise its own pictures and verifies every checksum when loading them. Generated PNGs should carry a recognisable mark so the game can skip those checksums and load its own pictures faster.

Today EncodePng sets up libpng, writes the image into `out` through WritePng, destroys the write structs, throws AssetError("PNG encoding failed") when that fails, and returns the bytes unchanged. The reader therefore sees the same output as any external PNG and has nothing to justify skipping checksum work. I want the mark chunk inserted at a fixed byte offset right after encoding. Both that offset and the chunk bytes should live in a shared engine header (`own_picture::kMarkOffset` and a constexpr `own_picture::Chunk()`), so the writer and the game's reader cannot drift apart. I could instead hand libpng an extra chunk to write. But post-insertion at a constant position means the reader only has to check one known place, and the bytes come from the one definition the engine uses.

If the encoded output is shorter than the mark offset, the insertion point would fall past the end. I treat that as an encoding failure alongside `!ok`. The engine's loader still needs a look so it detects the mark at that offset and skips checksums only then, and existing generated assets probably need regenerating. Tests should pin down that the mark's bytes sit exactly at the offset. They should also check that the marked file probably still decodes with a standard PNG decoder, and that unmarked PNGs keep full checksum verification.